A mesh in an X file may repeat its MeshMaterialList or its MeshNormals, and the last one wins. Today each repeat costs time in proportion to the whole mesh, not to its own size. So a file of a few megabytes with many faces followed by many short repeated lists takes most of a minute to load. A hostile or badly exported file should load in about the time its bytes warrant. The result must not change: the last list still applies, and a short material list's last index still carries on to the remaining faces.

Today the material-list reader calls `faceMaterials.assign(faceCount, 0)` and then fills in every face after the listed indices with the last index. A material list of a few bytes therefore writes one entry per face of the mesh. The normals reader has the same problem. When an exporter gives one normal per position and no normal faces, it copies `faceCorners` into `normalCorners`, which is a full pass over every corner. Each repeat throws the previous one away, so a mesh with half a million faces followed by tens of thousands of tiny lists does the whole mesh's work again for every list.

My plan is to keep each list only as written. For materials, `faceMaterials` holds at most the listed indices, capped at the face count, and a separate `lastFaceMaterial` remembers the index for the faces beyond the list. For normals, a `normalsPerPosition` flag replaces the copy. Both are reset on each read, so the last list wins. Merge then has to interpret them. The corner lambda uses the position itself as the normal index when the flag is set. The face loop uses `faceMaterials[face]` when the face falls inside the list and `lastFaceMaterial` otherwise. I could try to make the copy or fill itself cheaper, but the work per repeat would still grow with the mesh, so I defer it to the single merge instead.

For the edge cases: an earlier, longer list must not leave stale entries behind, which clearing on each read handles. An empty index list must leave `lastFaceMaterial` at 0. The test builds 500000 faces and 50000 repeated lists, then ends with a one-index list choosing material B and normals pointing up. It checks that subset 0 is empty and subset 1 holds every index, that B's diffuse colour is blue, and that all three vertices have the up normal.